Building a smooth term's centred block makes a second n-row matrix: B·Z is computed into new storage while the basis B is still held. Assembling blocks side by side also holds every block plus the joined matrix at once. On large data this doubles peak memory. The result should be built without the extra full-size copy, and without changing any row's values.

Today cr_term, centred_smooth and centred_spline_block each form basis * centring as a fresh n×q matrix while the n×k basis is still alive. centred_smooth only drops raw.basis after the product is built. When q is at most k, the product can overwrite B's own storage a block of rows at a time through small staging buffers, the same way intercept_then_products already does. I'll declare product_in_place(Matrix b, const Matrix& f) taking b by value so callers can move the basis in. If f is wider than b, which can happen with a factor read from a file, it has to fall back to a new matrix. For concatenate_columns I'll take the blocks by non-const reference so each one can be released as it is copied and at most one column is held twice. That needs the vector include in this header.

The rows must match a single product of the same operands, because predictions at the training rows are meant to reproduce the fitted model matrix bit for bit. The test should cover q narrower, equal and wider than B's width, with n large enough to span several row groups. It should compare against b*f within a small tolerance, check that concatenation equals [A | B | C], and check that every input block is left empty.